The main window's table board cannot yet open anything. The pop-up "开餐台" command and the "选台F1" tool button do nothing, and the board's requests to open a table, start ordering, or show a table's status have no handler. Staff need two things to work. "开餐台" on a selected free or reserved table should open the table-opening dialog, with a clear message when no table is selected or the table's state forbids it. "选台F1" should bring up the quick table picker, which sends the chosen table on according to its stored state.

Today Tmain builds the board, the status panels and the commands, and ensureSecondaryWindows only bumps the generation counter. The window already emits openTableRequested, orderingRequested and statusWindowRequested. It exposes the "N8" action through command() and "ToolButton4" through toolButton(). Nothing is connected to any of them, so the commands and the signals end up nowhere. The table-opening dialog (Tkaidan), the quick picker (TFkuaisu_xuantai) and the manager-password dialog (Tguadan_mima) are the windows they should reach.

I'll create those three once, in ensureSecondaryWindows after the counter guard, so they live for the whole process. Each gets the connection from dm_->ADOConnection1(), or null if there is no dm_. Tkaidan reports back through std::function members. I bind refreshOne to shuaxindange, refreshAll to shuaxinmain, openOrdering to the main window's ordering entry, and clock to Tmain's own clock(), so tests can control time. The picker's dispatch routes by stored state: "空闲" opens the table, "占用" goes to ordering with the main tag, and "停用" or "脏台" go to the status window. Any other state does nothing, which I think is fine for now.

The ordering and status windows aren't written yet. Rather than add a compile-time dependency on them, openOrderingWindow and openStatusWindow call public std::function hooks, orderingWindow and statusWindow, and do nothing if the hook is empty. openTableWindow returns quietly while kaidan_ is null, which covers a click before the first login. Otherwise it clears the dialog's lists, sets tableNo and calls exec(). I connect the three request signals to these three methods in the constructor, along with N8 and ToolButton4. That means command("N8") and toolButton("ToolButton4") must already exist when the constructor reaches that point, and I should check the build order to be sure.

N8Click reads the current list's current item. A missing item and an item that is not selected both get the "请选择餐台号！！" message. It then calls checkStale on the item to get the stored state, and shows a DbError from that call through ui::showError. Only "空闲" and "预定" may be opened. Any other state produces the "该餐台目前状态为：…，无法开餐台" message, built from the state the board shows, not the stored one. The stored state decides and the shown one explains, which matches how I expect checkStale to be used elsewhere. ToolButton4Click runs the picker's exec() when it exists. The header needs forward declarations, accessors for the three windows, the hooks and the two new click handlers as public member functions. The source needs includes for tdm.h, ui.h and the two dialog headers.

Tests should pin down several things. N8 with no selection shows the prompt. An occupied or disabled table is refused with its shown state in the message. A free or reserved table reaches Tkaidan with tableNo set. A stale item whose stored state differs from the board follows the stored value. A database error comes out as an error message. The picker's dispatch sends each state to the right hook, and empty hooks do not crash. Calling ensureSecondaryWindows twice builds the windows only once.